When the client character set is gb18030, the script splitter does not treat its two-byte characters as whole characters. A trail byte such as a backslash or quote inside one can then be misread, and a statement gets cut in the wrong place. gb18030 scripts should split the same way gbk scripts already do.

setMultiByteCharset maps a charset name onto MultiByte. It matches case-insensitively, and only sjis/cp932, gbk and big5 are recognised. Any other name, gb18030 included, falls through to MultiByte::None. With None, a gb18030 two-byte character whose second byte is 0x5c reads as a backslash escaping the closing quote, so the splitter misses the end of the string. The simplest fix is to map gb18030 onto the existing Gbk handling rather than add a new enum value, because gb18030's two-byte characters are exactly gbk's.

The edge case is the four-byte form: a lead byte, then a digit 0x30–0x39, then a lead byte, then another digit. Read as gbk, each lead-plus-digit pair is either taken as two bytes or the digit stands alone. Either way a digit is never a quote, backslash or delimiter, so it does no harm. The test should put a four-byte character before a gbk character ending in 0x5c inside a quoted string. It should then check that the script still splits into two statements.